The test sources are not laid out the way the project's formatter wants. One assertion in the SetActions save-as test runs past the column limit. A format check or formatter run flags it. The test files need reformatting to match, with no change in behaviour, so the tests stay clean under the formatter.

In SaveAsOfASetWithAStateItCannotReadNamesThatFileInTheOldSet, the ASSERT_EQ that calls ::lchown on the voice-gone.vststate path inside plugin-states is one long line that goes past the column limit. The fix is only about layout. I wrap the expected value 0 onto its own continuation line, aligned under the first argument. That is the break the formatter chooses. The call stays the same: uid 0, gid 0, and the result compared with 0. The comment above it about fs.protected_hardlinks stays as it is.

I'd rather run the formatter than hand-pick breaks, because that keeps the layout stable on the next run. The same pass rewraps the long log.contains expectation in the BundleSet test. It breaks the line after the opening parenthesis of EXPECT_TRUE so the string concatenation fits. Other test files may pick up similar rewraps. No test gains or loses meaning, so no new test is needed. The existing suite should simply still compile and pass.